Two tests in the time-text suite each check all five printed forms (UTC ISO 8601, local time with milliseconds, local time with microseconds, compact local, and local ISO 8601) for one edge-case instant. One is half a second before the epoch as ACE arithmetic holds it; the other is a year just past the int range. The checks are written out twice by hand, so adding a third edge instant means copying five more assertions and keeping them in step. Today a failure also does not name which instant broke. I want every form checked at every edge instant in one place, with failures labelled by case.

Right now TimesBeforeTheEpochKeepTheirFraction builds aceHeld as ACE_Time_Value(0) minus ACE_Time_Value(0, 500000). It asserts that the seconds part is 0, then compares the five formatters against 1969-12-31 23:59:59.500 texts. It also checks timeValueToMs and timeValueToUs. YearsBeyondTheIntRange sets the zone to kUtc with a ZoneGuard and parses "2147483647-13-01T00:00:00.5". It checks the microseconds, runs the same five formatter checks against year 2147483648 texts, and then checks formatIso8601Utc with an explicit sec and 0 fraction. Both tests carry a block of five EXPECT_EQs that differ only in the instant they format and their expected strings.

The problem is structural. Each edge instant is a question about how the formatters print it, but those formatter checks are tangled into tests whose real subject is something else: keeping the fraction before the epoch, and year rollover. A new edge instant would need its own copy of the block. A failure reads as a bare string mismatch inside a long test.

My plan is a table-driven test. Each row holds a case name, the instant, and the five expected texts. The loop uses SCOPED_TRACE(c.name), so a failing comparison says which instant it was. I prefer this to a helper function that takes five strings: the table keeps expected texts next to each other, where the columns are easy to compare, and adding a row is one entry. A value-parameterised gtest suite would also work, but it is heavier than this needs for two or three rows.

The original tests keep what is specific to them. The pre-epoch test still builds aceHeld, asserts sec() is 0 so that the {0, -500000} representation really is what gets exercised, and keeps the ms and us conversion checks, which are not text forms. Its comment shrinks to describing how ACE holds the value. The int-range test keeps the usec check and the explicit formatIso8601Utc(late.sec(), 0) call. Since that call prints UTC, and parsing in that test is through parseIso8601Utc, the ZoneGuard probably isn't needed there any more. The new test needs it, because four of the forms print local time and the expected texts assume kUtc. I should confirm that parseIso8601Utc doesn't depend on the process zone before dropping the guard.

One edge case: the new table evaluates parseIso8601Utc while the array is being initialised. That happens after the ZoneGuard is constructed, because the guard comes first in the test body, so the order is the same as before. The pre-epoch row depends on operator- producing {0, -500000}. The original test still asserts that, so the table row can safely rely on it without repeating the assertion.

The new test should pin down exactly the strings already expected, nothing looser. For pre-epoch: 1969-12-31T23:59:59.500Z, 1969-12-31 23:59:59.500, the .500000 form, 19691231235959, and the +00:00 form. For the int-range case: the year-2147483648 equivalents, including the 20-digit compact form 21474836480101000000. That way the restructuring can't hide a change in behaviour.